The multiX native class slows down in its arithmetic and comparison paths because every read of `self.values`, `other.values`, `self.length` or `other.length` goes through the full generic attribute lookup, even when that lookup can only end in the instance dict. The sibling vector classes are getting a faster read path for their component attributes, and multiX should get the same for `values` and `length`. Results and behaviour have to stay exactly as the host would produce them, including when the class or an instance is changed at runtime.

Right now every helper in this module reads attributes with plain getattr. same_length reads `length` off both operands, item_of reads `other.values` again for each index, and pairwise and scaled each open their Walk on `self.values`. All of these go through the host's generic lookup. That means walking the type's MRO for a descriptor and then probing the instance dict, on every call and for every operand. For a class whose instances just hold a tuple and its length, nearly all of that work ends with the dict lookup.

The shared runtime header is gaining InstanceAttrs. It is a small table of named attributes, at most four, that reads straight from the instance dict while the generic lookup would end there anyway. Otherwise it falls back. The spatial and planar modules are moving to it for their components. I want multiX to declare one too, g_attrs over n_values and n_length, and to route the reads in same_length, item_of, pairwise and scaled through g_attrs.get. Reading happens at each use, not once, because item_of is documented as reading `other.values` afresh. Arithmetic can run code between reads, so caching would change behaviour.

I'm not using the all-floats path (floats) that the other modules adopt. multiX's fields are a tuple and an integer-like length, not float components, so the only useful fast path here is the per-name dict read. I'm also leaving init_fields on setattr and getattr, unlike the vector modules, which switch their __init__ stores to g_attrs.set. Here __init__ stores `values`, reads it back and stores its len(). The read-back can stay generic because the instance is fresh and the dict is left as the host keeps it. I'll note that beside the getattr rather than change it. Whether g_attrs.set would be equivalent there still needs a look at the header's contract.

The edge cases live in the "while the class leaves reads to it" condition. If someone puts a property or data descriptor named `values` or `length` on the class or a base, or overrides __getattribute__ or __getattr__, or if `other` is an unrelated object without the usual dict, the reads have to fall back to the generic lookup and give the same value or the same AttributeError. I'm relying on InstanceAttrs to check this at each call. A value missing from the dict has to fall through too, so a class-level default or __getattr__ still applies. The module's header comment should list this fast path with the others so the "indistinguishable" claim stays documented.

Tests should pin down that add, sub, mul and equality-of-length behave the same on plain instances and on instances whose class later gains a `length` property or a __getattr__. They should cover instances whose `values` is reassigned between operations, and an `other` missing `values`, checking that the error type and message match the generic path. They should also cover a `values` entry deleted from the instance dict while a class attribute of that name exists.